In near mode the windower walks every block twice: once for the guard frequencies and once more for the windowed in-band tones, band bins and dial tones. Each walk also leaves lanes of its last vector idle. The in-band figures should instead come from a single walk over the block, giving bit-for-bit the same figures and halves as today, so that near mode costs less per window.

Today, in Figures, FMagnitudes.Compute runs the guard places over the int16 copy FCopy, with halves for the nominals when FNear is set. InBandFigures then converts and windows the block and runs FWindowedMagnitudes in a second recurrence pass. Both passes stream the same samples, and each usually ends with a partly empty vector. I want both lists in one pass, so both inputs have to be doubles. I will keep the block as doubles in FSamples, next to FWindowed, and split InBandFigures. Window will fill both arrays and the windowed sum of squares (FWindowedSquares). WindowedTonePlaces will build the windowed place list. Figures can then hand both runs to the two-list Compute. I also want the last vector's spare lanes, (4 − total % 4) % 4 of them, capped at the number of band bins, to carry the last band bins. FSpareBins records how many were taken that way, so the later in-band code must not compute those bins again. I still need to check where the rest of InBandFigures reads them.

I am also computing the local "either" from FMayHold, one flag per detector. Its later use probably sits in the in-band code, and that needs a look. The non-near path stays as a single-list Compute without halves. The test should show that every figure and every half from the joint pass has the same bits as each list's own pass. It should cover many splits of lanes between the two lists, including lists with zero places, which must be left untouched. It should also compare against the int16 path, since converting int16 values to doubles is exact.